The explore list view has no sensible sizing. Rows use Qt's default height and may wrap text. Columns keep whatever widths Qt picks, so names get cramped or truncated. Rows should be compact, single-line and fit the font. Each mode should open with reasonable column widths: archive mode, and folder mode with a wider name column. Widths the user adjusts should not be thrown away on every refresh.

Right now the constructor sets up the table view's selection, edit triggers, grid, headers and sorting, but says nothing about word wrap, row height or column widths. ResetModel only calls model_->Reset(). So the widths are whatever Qt defaults to, and rows follow the style's default height. I'll turn off word wrap and set the vertical header's default section size from fontMetrics().height() plus a small margin, so rows stay single-line and tight.

For columns, the obvious spot is ResetModel, because the column set changes there. Setting widths on every reset would undo the user's manual resizing each time the listing refreshes, which probably happens often, for example when the watcher fires. So I'll remember the layout the widths were last set for as a new int member shownLayout_, starting at -1 and encoded as Mode()*100 plus ColumnCount(). Widths get reapplied only when that value changes. The encoding assumes the column count stays below 100, which should hold. Archive mode (Mode()==0) uses 180 for every column. Other modes use 200 for the name column and 140 for the rest. A test should check that the widths are applied on the first reset and after a mode switch, and that a manual resize survives a reset in the same mode.